The command-line tool's exit-code tests cover validation refusals for several symbologies, but not for GS1-128 or ITF-14. Those symbologies are selected by name or by number (21 and 22) and validated outside VnBasicInfo. The tests should confirm that good input exits 0 and that a bad check digit exits 2 with the composed message.

The ExitCodeSaysWhatWentWrong table maps argument lists to an expected exit code and a substring of the error output. Today it covers jan8, ean13 with an addon, and code39 refusals, each with exit 2. It also pins bad --symbology values such as "nosuch" and "23" to exit 1. GS1-128 and ITF-14 are not in it, and those are probably the symbologies VnBasicInfo does not accept. Their errors come out of a separate, composed path, so a regression there would go unnoticed.

I'll add four rows. A valid GS1-128 element string by name and a 13-digit ITF-14 input by name should both exit 0 with no message. The same symbologies selected by number, "21" and "22", get a wrong check digit and should exit 2 with the exact composed text. For GS1-128 that is "AI (01): check digit should be 3." and for ITF-14 it is "The check digit should be 3.". Together the rows pin both name and numeric lookup and the message wording. Since "23" stays a usage error, the numbers 21 and 22 must resolve while 23 does not.